The main window can download from the recorder, but it cannot send anything back. Uploading WAV files or PC files to the recorder, erasing a selection on the recorder, and formatting its memory are all permanently greyed out. Because of that, "move to PC" and "move to default folder" are also disabled, since a move is a copy followed by an erase. All of these should work again from the explorer and recorder views. Each should be enabled only while a recorder is connected and idle and there is something to act on. Uploads should report their progress.

Right now UpdateRecorderActions switches off actFormat, actRecErase and actCopyToRec, then re-enables only actCopyToPC and actCopyToDefFolder when there are rows to download. The two move actions are forced off, and a comment explains that moving needs the erase handler, which is not wired in. So the gap is missing handlers, not wrong enable logic. I am adding public entry points for each action: actCopyToRecExecute, CopyToRecorder over given paths, actRecEraseExecute and actFormatExecute. The last two take a sender. For format, a sender means the user is asked first, and no sender means the memory is formatted at once, so it can be called without a prompt. The erase handler always asks and ignores the sender. Each batch runs with the window disabled.

An upload divides by view. Record mode goes through UploadRecord for each WAV, which writes it as the number that NextRecordNumber gives: one above the highest on the recorder, or 1 when the recorder is empty. Drive mode goes through UploadDriveFile, which asks before overwriting. That prompt can be replaced through AskOverwriteHook so tests need no modal dialog. It returns a result as OverWrite.h defines it. The upload label uses UploadRateText, which fills the first %d of the translated format itself instead of using printf on translated text. This holds up if a translation drops or reorders specifiers.

The enable rules become: format when connected and idle, erase also when RecEraseAllowed, and copy-to-recorder also when SelectedExplorerPaths is not empty. The move actions follow canDownload like the copies. ConnectRecorderViews must call ConnectUploadActions. Tests should pin down the following. NextRecordNumber returns 1 on an empty list. UploadRateText replaces only the first %d. The overwrite hook is consulted for drive uploads. The move actions enable together with the copies.